What we know about each device type is scattered across several places: the header's own comments list the type texts, the file-dialog filter titles sit in the work-frame code, and the window's "New" menu hard-codes its captions, names and the hidden Tolu item. Adding or renaming a type means editing all of them and keeping them in step. We want one authoritative description of each type that every consumer reads.

Today this header lists the seven type texts in its comment on CreateWorkFrame and declares ProjectFileFilter, which the work-frame source implements with its own title table. CreateWorkFrame checks DeviceTypeTexts(), then runs a chain of ifs, one per editor. The generic frame sets the type and the save dialog in its constructor. Meanwhile the main window builds each "New" item by hand and hides Tolu itself. So the type knowledge lives in at least three places.

I'm moving the filter function next to the type table in the device-type header, where each row now carries the extension, filter title, menu caption and name, whether the type is offered, and the ranks. That way the menu and dialogs can iterate the rows instead of keeping private lists. This header then drops ProjectFileFilter and the QStringList include, and its comments stop naming the types. In the source, the editor chain becomes a small table, and Initialize takes the type text. Callers of ProjectFileFilter must pick up the other header. Tests should check that an unknown text still yields nullptr, that a type with no editor still gets the base frame, and that the filter and menu output are unchanged.